In the category actions code, the smart-import path (startSmartImport) and the record-export import path (importRecordExport) are badly formatted. The connection-maker lambda passed to setConnectionMaker has its closing brace and parenthesis on a line of their own. Everything after it in each function sits at column zero, as if outside the function body. This makes both functions hard to read and review, and formatting tools and diffs handle it poorly. I want both functions indented consistently with the rest of the file, with no change in behaviour.

Both functions build an OVNImportMedia parented to the window. Each copies m_state.dbcon into a shared_ptr called windowConnection. Each hands setConnectionMaker a lambda that calls windowConnection->openSiblingConnection(). The lambda is written inline with its closing "});" on a separate line. After that break, the rest of each body loses its indentation. In startSmartImport that is the optional prefill block guarded by changes.isEmpty(), setting m_state.trackImportDidFinish, and processFilesSmart. In importRecordExport it is setSkippedItems, setShowsResultSheet, the flag, processFiles, and the return of categoryId. The code compiles fine. It just reads as if it were at file scope, probably because a formatter got confused by the wrapped lambda.

One option is to re-indent the existing inline lambda by hand. A formatter may then break it the same way again. I prefer to bind the lambda to a local named ownConnection on one line and pass that name to setConnectionMaker. The call becomes short and simple, which formatters lay out predictably. Once that is done, I can re-indent the remaining statements to the function's normal four-space level. That includes the nested values helper lambda and the wrapped continuation lines of activatePrefillWithMediaInfo.

Behaviour has to stay identical. The named lambda captures windowConnection by value, just as before, so the shared_ptr still keeps the connection alive as long as the import holds the maker. The order of calls must not move either. In particular, m_state.trackImportDidFinish must still be set before processFilesSmart or processFiles runs, in case those signal completion synchronously. The prefill call must keep its argument order.

Nothing else should need to change. If there are other call sites that use the same wrapped-lambda shape, they are worth a look. No new test is strictly needed. The existing import tests should still pass, checking that smart import with and without prefill changes, and record-export import, still create items and that importRecordExport still returns the category id.